Each per-icon material in the room-icon builder is created on a pipeline looked up by the name "icon" in the global registry. It should instead come from the shared icon material the caller passes in the target. That keeps every icon on one pipeline and drops the builder's dependency on the pipeline registry.

Today NewIconMaterial builds each icon material with zel::GetPipeline("icon"). That is why the file includes Engine/vulkan/PipelineRegistry.h. Yet the IconTarget handed in already carries iconMaterial, the viewer's shared icon material, which probably sits on that same "icon" pipeline. Looking the pipeline up again by name repeats that knowledge. If the viewer ever builds the shared material on a different pipeline, the per-icon materials would silently diverge from it. So I take the pipeline from target.iconMaterial->GetPipeline() and drop the registry include.

The atlas texture binding on "mainTex" stays as it is. This does assume target.iconMaterial is set before BuildRoomIcons runs. The include's "Engine/render/Renderer3D.h" line remains, so I don't expect other missing declarations, but callers that fill IconTarget still need a look. I also update the IconTarget comment to say the icons' materials share the shared material's pipeline. A test should check that a built icon material's pipeline equals the shared material's pipeline.